The fuzz check that dumps an uninstaller always needs a code page from the caller. The pack fuzzer passes the manifest's own code page, so the dump never exercises the path where the code page comes from the payload. The pack fuzzer should dump in the code page the built payload names. That way it tests what a real dump of that uninstaller would do.

Today checkDump takes an unsigned codePage and the pack fuzzer hands it manifest.codePage. That is the value the packer was told to use, so the dump is read in the code page the test already knows. It never shows whether the code page recorded in the payload is read back correctly. If pack wrote the wrong code page, the round trip would still pass. I'll make codePage a std::optional<unsigned>: a value forces that code page, and an empty one means the dump uses whatever the payload names. Keeping the parameter, rather than always reading from the payload, leaves room for a caller to force a particular code page.

Inside checkDump, the reading of the uninstaller still needs a look, so that an empty optional actually reaches the code that reads the code page from the payload. Other callers of checkDump probably still pass a plain unsigned, which converts to the optional, but I should confirm each one compiles and keeps its meaning. The pack fuzzer passes std::nullopt, so its round trip now depends on pack recording the right code page.